Today `DataSet::scanType` is stored as a plain integer, so every reader has to cast it back to `ScanType` before switching on it or comparing it, and tests have to cast when they set it. That is noisy and lets any integer slip in unchecked. I want the field to hold the scan type itself, so the code reads directly in terms of `ScanType`, the compiler checks switches over it, and the casts all go away.

In this file, `addParameters`, `addTables`, `addComponents` and `tidyResult` each turn `d.scanType` into a `ScanType` with `static_cast` before using it. That happens because `DataSet` keeps the field as an integer. Once the field is declared as `ScanType`, each of these places just reads it directly: `scan` becomes `d.scanType`, and the switch in `addComponents` switches on the field. Behaviour here stays the same. I am making the type of the field carry the meaning, rather than adding a helper accessor that does the cast, because a helper would leave the integer storage and its unchecked writes in place. With the real enum, a switch over `d.scanType` also gets the compiler's checks on enum switches, which a cast-back integer only gets at each cast site.

The change reaches well beyond this file. The plotting code, the listing and export renderers, the high-resolution checks and `peakSlotCountOf` all cast the field or compare it against `static_cast<int>(ScanType::...)`. They should compare against the enum directly. `peakSlotCountOf` can simply take a `ScanType`. Writers change as well. Test fixtures assign `ScanType::MSn` and `ScanType::Regular` directly. A data-driven test that fetches an int still has to cast once, at the point where it assigns. Any loading code that reads the scan type from an integer source probably needs the same one explicit cast, and I should check for it. Tests should confirm that the tidy result names the scan correctly for each scan type.